The player options dialog has no way to set up a foot pedal. Users want to see which pedal is connected and which of its left, middle and right pedals are pressed. They also want to choose whether a pedal is held to play or pressed to toggle play/pause, and to pick a speed.

This file holds the X-macro table of control IDs for the player options form. The dialog binds controls by name, for example "IDC_COMBO_PEDAL_MODE", so every new control needs an entry here with an ID and a kind. Right now the table ends its player section at IDC_COMBO_TIME_STAMP with ID 1303, just before the set-default and apply buttons. I am adding a static control for the pedal name, three check boxes for the left, middle and right pedals, and two combos for mode and speed. I give them the next free IDs, 1304 to 1309, and keep them in the same block. Reusing the shared buttons or an existing ID would break the binding by name.

The dialog code turns the checks into indicators that ignore the mouse and take no focus. ShowPedal sets the label to the no-pedal text and disables the checks when no name is given. The skin description probably also needs layout entries for these six names. The new resource strings and the PlayerOptions fields need a look too. A test should check that every name binds to a control. It should also check the mode and speed round-trip through Show and Read, including clamping the speed to the range 2 to 10.